The IMAP SEARCH reply parser should reject a token in which digits are immediately followed by other characters, such as "2x". Today such a reply may be read as a valid UID. Malformed server replies need to be refused rather than silently yielding wrong message IDs.

The test for parseSearchReply already rejects a separate non-numeric token ("1 x"), zero, a negative value and an overflowing number. It has no case where digits are glued to trailing junk inside a single token. A parser that reads a leading number with something like strtoull, or a stream extraction, and does not check that it consumed the whole token would probably accept "2x" as UID 2. That would quietly turn a corrupt reply into a plausible UID list.

I mean to make the parser require that each space-separated token consist entirely of digits, alongside the existing zero and overflow checks. I'll look at the actual number-parsing helper to confirm where the end-of-token check belongs. The test should add "* SEARCH 2x\r\n" to the list of garbage inputs, all of which must return false. It also needs to keep passing the valid reply with 4294967295 and the lowercase "search" line.